The warnings logged when a case file's stored search results are read back come out only in hard-coded Chinese. Non-Chinese users cannot read them. They should go through the project's message translation like other user-facing text, while staying the same when no translation exists.

ReadResultsSection builds two user-facing messages as literal Chinese strings. kBroken covers an incomplete or damaged results section. The Format call covers results that exceed kStoredHitLimit. Elsewhere in the project these messages are being routed through Tr with a context name, so this file needs the translation header and the same treatment. I'll use "CaseResults" as the context. The Chinese text stays the source key, so untranslated builds behave as before.

One subtlety is the format string. Tr must return the translated format, and Format applies kStoredHitLimit afterwards, so the %u placeholder has to survive in every translation. Tr also returns a const char* into kBroken, which is declared before the try block and kept for the rest of the function. That is only sound if Tr hands back a pointer that outlives the call, and I should check that in its implementation. A test should load a case file with a truncated results section and one over the hit limit. It should check that the error text matches the source string when no translation is loaded and that the limit number still appears.